The squared-error and Gini block scorers each carry their own copy of the same vector machinery: the per-lane tracking of the best score, where it was first met and how often, and the reduction of that into a block result. Each scorer also has its own "best in block" struct (BlockTop and GiniTop) with identical fields. The squared-error scorer additionally does the exact unit-count-to-double conversion inline. I want one shared implementation and one result type for both criteria, so a fix or check lands once. Scores, the chosen position and the uniqueness answer must stay exactly as they are.

Today score_lanes in the squared-error scorer builds everything locally. It sets up an index vector and a vector of ones, then keeps three running vectors over the block: most, first and count. Each step compares the kept scores against most, takes the new index where a lane is strictly above, and otherwise subtracts the equal mask from count, since a true comparison is -1. After the loop it reduces across the W lanes. It finds the top, returns early when that is still BlockTop::none, and otherwise sums the counts of the lanes that reached the top. It reports unique only when that sum is exactly one. For unequal weights it also turns the left and right unit counts into doubles by hand. It splits each count into upper and lower 32-bit halves, ORs in the 2^84 and 2^52 exponent patterns, and subtracts 2^84 + 2^52, so the result rounds once, the way units_value's scalar conversion does.

The Gini side has its own GiniTop with the same none, top, at and unique fields. Its gini_scores probably repeats the same lane bookkeeping, because it answers the same question the same way. Keeping two copies of subtle SIMD code means they can drift apart. One example is the NaN rule: a NaN kept score is never above most. Another is the rule that ties across lanes, or repeats within a lane, make the top not unique.

I plan to move the per-lane best tracking into a small shared template in its own header, parameterised on the Lanes and Flags vector types. It will offer kept scores one block step at a time and produce a BlockTop at the end. BlockTop moves out of the squared-error header into that shared header, and GiniTop goes away. The unit-count conversion becomes a shared helper that fills a Lanes vector from a Flags vector, and score_lanes keeps only the multiply by unit. I prefer this to having the Gini scorer call into squared-error code. The bookkeeping belongs to neither criterion, and a neutral header lets both include it without depending on each other.

Some details have to survive the move. The index must start at the lane number and advance by W each step, so that first still holds a candidate's position within the block. Padding entries beyond n are scored as none through the end mask, and they must not count as a top. The early return must still leave at at zero and unique false. The conversion must stay exact for counts below 2^63 and round only once. Wider and narrower vector widths must keep giving bit-identical scores.

Beyond this file, gini_scores and gini_scores_narrow have to return BlockTop. The split search that reads top, unique and at has to use the new name. The Gini test has to swap GiniTop::none and GiniTop for BlockTop. Both scorer headers need the new include. The implementation files probably need the same treatment, which I still need to check.

The existing Gini test, which compares every width against the general impurity, already checks that the scores match bit for bit, that found.top matches, and that unique agrees with the number of candidates reaching the top. When the top is unique it also checks the position. It should keep passing unchanged. A matching check for the squared-error scorer with uneven weights should pin down the same things for both widths. It should include unit counts large enough to exercise the upper half of the conversion, and ties placed both across lanes and within one lane.